In the simulated kernel, interrupts are delivered on a dedicated interrupt thread, DPCs on dedicated DPC threads, and timers on their own thread. A board hook that raises a line during a driver's register write therefore has its service routine run later, on another thread, and the DPCs that routine queues run on yet other threads. Real Windows does not behave this way. The ISR should be able to run on the thread that performed the write, and the DPCs it queues should run on that same thread once its IRQL drops below DISPATCH_LEVEL, as on the interrupted processor. This mode should be configurable.

Today the internal header declares StartDpcThreads and StartTimerThread. Interrupt delivery lives in an engine with its own thread and mutex. CallRoutines drops the IRQL to PASSIVE_LEVEL after each routine, because the loop always entered at passive. If I want delivery on the thread that did the register write, that assumption breaks. The writer may already sit at an elevated IRQL, so the chain has to restore the IRQL it entered with, not force it to passive. Before running a line's routines here, I also need to know two things. The thread must be below each routine's device IRQL, and it must not already hold that interrupt's spin lock. Otherwise it would deadlock on its own lock or run an ISR at the wrong level. That check needs HoldsSpinLock in the header. I mark register writes with BeginRegisterWrite and EndRegisterWrite, collect the lines raised during the write, and deliver them once the write returns. SetInThreadInterrupts turns the mode on or off, and InServiceRoutine reports whether a service routine is running on this thread.

For DPCs, the natural point is whenever a thread's IRQL goes below DISPATCH_LEVEL. So I add LowerIrql, which sets the level and then calls RunDeferredDpcs. Any place that drops the IRQL should probably go through it, and the other call sites still need a look. The configured processor count must still cap how many DPCs run at once, and one DPC object must never run on two processors together. The explicit start functions are removed from the header. The activity counter moves to atomics, so the frequent nested acquires no longer contend on the mutex. Tests should pin down four things. A write-triggered ISR runs on the writer's thread. It is skipped when the writer already holds the interrupt lock. The writer's IRQL is restored after the chain. Queued DPCs run on that thread when its IRQL is lowered.